The link's receive path has tests for the ordinary case, a frame with trailing bytes, and the inter-byte gap budget, but the awkward things a real serial line does are not pinned down. Nothing checks noise before a start byte, a frame split across reads or between an escape and its partner, a stray start byte mid-frame, an oversized length, compressed replies arriving while our own compression is off, a bad checksum inside a compressed body, an empty body, or two frames in one read. Nothing checks that a terminal request and a response raise different events either. I want tests that fix this behaviour so later changes cannot quietly break it.

The existing link tests use a fixture with a single owner that counts signals and reads `LastMessage(link_)`. That works for one good frame, but it cannot easily say that a malformed frame produced no message at all. Waiting for a signal that should never come only ends in a timeout. The edge cases I want are mostly about what does not arrive, so I need a different way to observe the link.

I'll make one table-driven test on a `VirtualSerialPair`, with a local `LinkOwner` that copies `LastMessage` into a vector under a mutex inside `SignalMessage` and then notifies a condition variable. Each case sends one or two raw writes, with a short sleep between them so a split really lands as two reads. After that it sends a known-good sentinel frame. The sentinel is also what resynchronises the reader, so it has to be a frame that any correct receiver accepts whatever junk came before it. Once the sentinel shows up as the last message, everything before it is what the case produced, and "nothing" becomes an empty vector I can compare exactly. This beats per-case timeouts because it is fast and deterministic. It does depend on the receiver recovering after every bad case, and that recovery is itself worth testing.

The cases follow the framing that the existing helpers `Framed` and `Bytes` imply. There is a 0x02 start byte, a two-byte little-endian length, the body, and a check byte, with 0x7E as an escape. Noise before the start must be skipped. A split right after the start byte, and a split between 0x7E and its partner, must both reassemble. I build a hand-made frame where 0x7E is followed by 0x02 and its check byte is computed inline, to pin that the pair decodes to 0x22 and is not taken as a new frame start. A bare 0x02 after a frame's first five bytes must drop the partial frame without emitting anything. A declared length of 2049 must be refused. An empty body yields nothing. Two frames in one write yield both, in order.

Compression gets three cases. I turn our side's compression off with `SetCompression(0)` before the cases run. A reply that comes back deflated must still be inflated, because the terminal may compress on its own. To build one I run the message through a `Compressor` into a buffer of `kCompressionWindowBytes`. Flipping bits in the last byte breaks the Adler-32, and that must be rejected rather than delivered half-checked. A body that starts with 0x78 but is not valid zlib must also be dropped, not passed through as raw bytes. The deflated reply and the bad-Adler one need `Compressor` from the exchange header, so I include it.

A separate test covers routing. A `CallContext` opens the same virtual port, and a frame whose first body byte is 0x10, a terminal request, must set `request_event()` but not `response_event()`. A following 0x11 frame must then set the response event. I'll poll against a single two-second deadline so the test cannot hang.

If any of these fail, the fix belongs in the link's receive state machine or in the decompression check, not in the tests. I'll look at whichever part misbehaves once the tests run. The tests should pin exact message contents and order, not only counts.